The tray icon update is spelled out by hand across the break-cycle code. Each site sets the tip, sets the picture and calls ModifyTrayIcon, and the "restart the frames" rule is repeated as two set checks. Each copy can drift. I want one place for each behaviour so that callers stay short and consistent, with no change in what users see.

Today RefreshTrayIcon, AlertUser, Hold, Stop, PreferencesSaved, TakeBreak and AcknowledgeTrayAlert all repeat the same three steps: SetTip, SetIcon(GetTrayIconPicture(mode)), ModifyTrayIcon. Some call them in a different order, but each publishes only at the end, so the order does not matter. The snooze path and TakeBreak also both reset the frame to 0 for sets from 0 up to below kTrafficLights and to 1 for the traffic lights. I'll put the trio behind one TrayIcon method that takes a mode and a tip. I'll also move the frame reset into TrayIcon itself, reading settings_.TrayIcon. A set it does not know, negative or past the traffic lights, leaves frame_ alone, as before.

The explicit SetFrame(0) before the break-over prompt and in AcknowledgeTrayAlert stays. Those places reset to 0 even for the traffic lights, so they are not a frame restart. The snooze path still refreshes only for the traffic lights. TakeBreak no longer needs its Settings reference. A test should check that each caller publishes the same picture and tip as before, and that the frame is 0, 1, or unchanged for a normal set, the traffic lights and an unknown set.